When a scheme file says it holds more figures or formula rows than the reader's caps allow, the reader reads up to the caps and drops the rest without saying so. If the scheme is then saved over its own file, or resaved by the command-line tool, that data is lost for good. A cut read should always be told to the user, with the count the file asked for and how much was read. Saving the partial scheme over its file should need confirmation, and the resave command should refuse to write.

Today ReadSchemeDocument reads FigCount and the formula Count and clamps each with std::clamp to kMaxSchemeFigures and kMaxSchemeFormulas. The value from the file is overwritten on the spot, so once reading ends nothing anywhere knows the file was cut. LoadShemaFile passes through whatever ReadSchemeDocument returns, and neither function can tell the caller about it. I want a small struct that the reader fills in: the two counts as the file gives them, a Cut() test against the caps, and a Notice() giving the Russian message for each count that went over. It goes back through an optional pointer with a nullptr default, the same pattern as problem, so existing callers do not change. The reader itself warns through CurrentPrompter() when something was cut. That keeps the cut from ever being silent, even for a caller that asks for no report. LoadShemaFile clears the report first, so a missing file or a failed load does not leave old counts behind.

The header comments need updating. SchemeDocument should keep the report and offer ReadInPart(). The form then asks before an own-file save over the same path, and Resave fails outright. A test should cover a file within the caps (no prompt, empty notice), one over on figures and one over on formulas. For each case it checks that the counts are kept as the file gives them, that the sizes read are clamped, and, for each case over the caps, that exactly one prompt appears with the exact notice text.